The test helper that sends datagrams to a receiver assumes the receiver binds a fresh socket for every datagram. The receiver now probably keeps one socket, and of several queued datagrams only the newest counts. Each datagram should still arrive as its own text, without sends hanging until timeout.

Right now `DatagramSender::send` waits for a bound socket whose inode differs from `lastInode_` and has no unread bytes. After sending, it records that inode. For an empty payload, it instead waits until the datagram is consumed on the same socket. That fits a receiver that rebinds between datagrams. A receiver that keeps its socket never shows a new inode, so a second non-empty send would wait until `timeout` and return false. I am inferring that the receiver changed, so I should confirm it.

The condition that matters is that the socket is bound and `unreadBytes == 0`. Each send then waits until the previous datagram has been taken, so none is merged into a queue where only the newest counts. That makes the inode bookkeeping, `lastInode_`, and the empty-payload special case unnecessary. I also need to update the comments in the header and the source file.

One edge case remains: `send` returns as soon as it has sent, without waiting for that datagram to be read. Callers that need the last text consumed must check that themselves. Tests should pin down two things. Consecutive sends to a receiver holding one socket each arrive as separate texts. A send returns false when nothing is bound within the timeout.